The tests for the capture window and the captured-images window reach straight into Tcapturavideograbber's widget members: ed_mat, ed_req, ed_hora, op_fica, Button3 and others. This ties the tests to the window's C++ layout. Any change to how the form keeps its controls, for example making them private or building them another way, breaks test code that has nothing to do with the behaviour being tested. The tests should instead find controls by their object names, the way a user-facing script would. Then the form's internals can change while the tests still check the same screen behaviour.

Today the ImagensCapturadas fixture builds a Tcapturavideograbber in SetUp and fills its fields through public members. It calls cap->ed_mat->setText, does the same for ed_req, ed_ex, ed_exame, ed_pac, ed_medico, ed_data and ed_hora, and then in abre sets cap->op_fica and clicks cap->Button3. One test also clears cap->ed_hora. These are all direct member accesses. So the test needs the window's header to expose every one of those pointers with the exact type it has. That coupling is the whole problem. The behaviour under test does not depend on it.

In the same file the dialogs the window opens are already handled another way. The tick helper and the calls to child<QPushButton>(d, "btgravar") and child<QLabel>(d, "Image3") look controls up by object name. I want the capture window treated the same way. The project's test support has a named-lookup helper in testing_support, reached through "support/script.h". I'll include that header and swap each member access for testing_support::child<T>(*cap, "name"), with T matching what the control is. The text fields are QLineEdit, op_fica is QCheckBox and Button3 is QPushButton.

I'll write the namespace out in full, even though this file already has an unqualified child in scope. That keeps it clear that the capture window goes through the shared helper. It also matches how I'm changing the sibling test files: the capture-video tests, the desktop route test that also uses lb_qtd and the tela video widget, and the history tests with DateField and Edit. I could have added accessor methods to the form instead, but that still exposes internals, only with more code. Lookup by name needs nothing from the form beyond the object names it already sets, and the tests' existing lookups already rely on those names being set.

One edge case matters. The lookup depends on each widget's objectName matching the old member name and on the requested type being correct. A wrong name or type probably makes the helper fail the test instead of quietly returning null, and I should confirm that in script.h. Button3 is now looked up twice in abre, once for the isEnabled assertion and once for the click. That is harmless, since it is the same widget. The ASSERT_TRUE still guards the click, so if the button is disabled the click doesn't happen.

No new test is needed, because this is a refactor of how the tests reach the form. What has to hold is that every existing case in this file passes unchanged, ApagarDesceOsSeguintes and MensagensDeGravarAmpliarEExportar included. Those passes show that the lookups reach the same controls the members pointed to. Once every test uses names, the form's members could later leave the public section, and that step is what would really prove the decoupling.